The HDLC link takes whatever valid response arrives in the window as the answer to the command just sent. A device running one answer behind, or any late answer, gets taken as the reply to the wrong command. Only the answer to the command actually sent, or a NAK, should count. A stray answer should fail the exchange and be counted as a window with no answer. While tracing, a flooding line should not grow the trace's copy of the answer without limit. The status-bar error counters should also be wide enough not to wrap during weeks of running.

Today GetHDLCResponse passes the received frame to EvaluateResponse without saying which command was sent. The link already stores tx_code_, the code of the frame last sent, but only uses it to name the trace. So a valid answer with some other command's code, such as a late one from an earlier exchange, passes as kOk, and its payload lands in RxFrame() as if it answered ours. The fix is to give EvaluateResponse the code we sent. Only our code with bit 7 set, or a NAK, should be taken, and any other command's answer becomes kForeignCode. Truly unknown codes stay kUnknownCode.

Next is how to count a foreign answer. Its FCS is fine, so it isn't a CRC error, and it isn't a NAK. From the host's side, our answer did not come within the window, so I raise RxTimeoutCount. The trace records kUnexpectedCode with the code and "the answer to another command". The header comments on RxTimeoutCount and on the Send/Get pair need to say this. While I'm in the counters, long is only 32 bits on some platforms. I'm moving CrcErrorCount, RxTimeoutCount, RxNakCount and kMaxNakCount to std::uint64_t. Tests that use member pointers and compare values need unsigned types to match.

Tracing has its own growth problem. OnBytesReceived appends every chunk to rx_wire_ and rx_after_ with no bound. I'll route those appends through a static Keep helper that stores at most kMaxRecordBytes but still adds up the true length in rx_wire_total_ and rx_after_total_. Those totals go to the tap so it can show how much was cut. The dropped bytes after the answer are reported only when there were any. ForgetAnswer clears all four fields, and both SendHDLCCommand and TraceAnswer call it, so state from one exchange never leaks into the next.

Tests should cover EvaluateResponse with a command code. That means matching answers are kOk, answers to other commands are kForeignCode, a NAK stays kNak, an unknown code stays kUnknownCode, and the payload is empty whenever the result isn't kOk. On the link side, a device one answer behind should fail each step, raise only the timeout count, and succeed once the previous command was the same one. The existing NAK cap test should still stop at 255.